When a media window's playback cannot start, it still stays on screen. This happens when an animation's frame timer cannot be started or the video player fails to open. The window then covers the scene with nothing to show, and a play-once intro can hold the scene back. A media file that cannot play should leave no window behind, and the scene should carry on without it.

Today CFullScrWnd::Create returns false only when the media cannot be opened or CreateEx fails. Once StartMedia runs, the window is kept and shown when m_bShowAtOnce or m_bPreview is set, even if playback never really started. The base class can report Ended, but it has no way to say "this will never play". The scene's OnFrame only ends the intro through FinishMedia for play-once media. A looping media window that failed would stay up over the scene for good. I'm adding a virtual Failed() that returns false in the base. Subclasses that know better override it, and the FLI window reports its playback's failed state. Create checks Failed() right after StartMedia, destroys the window and returns false. That way nothing is left behind, and callers already treat false as "no media".

A failure can also arrive later, for example a player error event. So the scene has to count failure as an end and close the window. A play-once intro should finish as usual. I'm also pulling the forwarded mouse messages into a shared predicate, because the new video surface window forwards the same set. Tests should pin these down: a timeSetEvent that fails makes Create return false and leaves no window; Failed() stays false in the normal case; and a window that fails while looping gets closed, not left covering the scene.